The revenue report reads every document in the chosen period, so reports over many months or years get slow as the documents pile up. Whole months should instead come from a per-month summary kept up to date on the server. Only the days of a month that is partly inside the period should still be read from the documents. The report must give exactly the same rows, totals, month columns and chart as before, for every filter: zone, clerk (including "not recorded") and payment type. A card moved to another zone after its documents must still take its revenue with it.

Today the revenue report (Kind::Revenue) adds up the documents themselves over the whole period, grouped by the card's current zone, with the clerk and payment-type filters applied per document. The existing test next to it already checks details such as the "bez karty" zone for cardless revenue. Nothing there lets the report skip the documents, so its cost grows with the length of the period.

My plan is a monthly summary table on the server, trzby_mesice, kept current by triggers on the documents, payments and cards. The report reads whole months from it and reads the documents only for the first and last partial months. The report should use the summary only when revenuesummary::installed(db) confirms that every definition is in place. Otherwise it falls back to the documents, because a summary with a missing trigger can silently go stale. That fallback also gives me the test oracle. I don't want to hand-write expected numbers for each filter combination. I can run the report once with the summary, then drop one trigger (trzby_cards_del), check that installed() now says no, and run it again. The second run reads only documents. The trigger is recreated from definitions() afterwards, even if the second run throws, so later tests still see the summary in place.

The comparison has to cover everything the report returns: rows, totals, months, and each chart series by name and by byMonth. I also assert that the rows are not empty, so that two empty results never pass as equal.

The period cases are where a split between summary and documents could go wrong. I'll test:
- exactly whole months;
- partial first and last months;
- a period inside one month, where no summary month applies;
- two partial months with no whole month between them;
- a period ending on a month's last day;
- two full years.

The documents sit on those edges on purpose: one at 23:59:59 on March 31, one on May 10 and one on May 31. I'll add a D document with no payment type and a negative amount, and one on card 99999, which probably has no card row. Filter rows cover one zone, one clerk, the "?" clerk for documents with no clerk recorded, the card payment type, and cash with a zone and a clerk together.

The zone question is the subtle one. Revenue follows the card's current zone, so after the documents exist I move card 10001 to zone 81 and back to 80, and change card 20001's type. The summary's card triggers must move that card's share between groups the same way the documents path would see it.

Other code has to change with this. The schema upgrade must create the table and triggers and fill the table from the existing documents, and its check mode should report a summary that no longer matches the documents or a trigger of another shape. Its test should also compare triggers in the structure listing. Card edits now also touch the month's group through the triggers, so two workstations can deadlock. The card editor save and ScratchTable's writeBackHolder and writeBackCard should move to a retried transaction. Each attempt must restore m_row and m_tag from the saved values before it runs again.